The frame-delivery tests are spread over many small cases that each set up a camera to check one narrow thing. Bad-length samples and samples whose data pointer cannot be read are tested separately. Out-of-range indices are checked unevenly: `hasNewFrame` only at 1, `getPixels` at 1 and -1, and `disconnectDevice` only at -1 and 25. I want related refusals folded into fewer tests that still cover everything, and every query and disconnect checked at the same set of bad indices. This keeps the suite shorter and makes the gaps easy to see.

Today, `SampleOfAnotherLengthIsRefusedNotCopied` readies a 4×2 camera and pushes one sample a byte short and one 64 bytes too long. It expects two "ERROR: SampleCB() - buffer sizes do not match" lines and no new frame. A separate `SampleWithoutDataPointerIsIgnored` readies a 2×1 camera, makes `GetSamplePointer` fail, and pushes a six-byte sample. It expects a silent console and no frame. Both are really the same claim: a sample the layer cannot use is refused without touching the frame buffer. So I fold them into one test on the 4×2 camera.

In the combined test, the third push uses `patternSample(4, 2)`, which is probably a 4×2 RGB24 sample. Its length is correct, so the only reason it can be refused is the failed pointer. The console expectation stays at exactly the two size-mismatch lines. That pins down that a failed pointer is still refused silently, as the old test required. The final `hasNewFrame(0)` check covers all three pushes together. If any one of them slipped a copy through, the check would catch it.

For indices, `DeviceNotReadyHasNoFrames` probes index 1 with `hasNewFrame` and indices 1 and -1 with `getPixels`. `DisconnectOutsideTheSlotsDoesNothing` probes only -1 and 25. I loop over -1, 1 and 25 and call all three operations at each, so every call is tested below the range, at an empty slot, and above the range. The whole loop runs inside `consoleOf` with an expected empty string. That adds one new assertion: `hasNewFrame` and `getPixels` must be silent for bad indices, not just return false. I still need to confirm the layer does not log on those paths before I rely on it. The test ends by checking that device 0 is still ready, which was the point of the old disconnect test: stray disconnects must not tear down the real camera.

`DisconnectAfterSetupFreesEverythingWithItsLines` keeps its closing `isDeviceReady(0)` check after setting up anew, so nothing is lost there. Other test files are getting the same kind of consolidation. Those include the setup tests, the thread tests and the GStreamer format tests. The `kSetupStart`/`kNegotiation` split and the `frameFor` helper belong to them, so this file only needs its own merges.

The tests have to pin down four things. Wrong-length samples are refused with one error line each. A pointer failure is refused with no output. No frame becomes visible after any of these. Every index outside the ready slot gets false from both queries, the disconnect is a no-op, and nothing reaches the console, while the ready device survives.